Creating or checking a BLAKE3 digest of a file fails today. The BLAKE3 algorithm exists, but the file digest dispatcher throws for it. BLAKE3 lists should work like the other kinds and match what b3sum produces and accepts, so users can check lists both ways between the two tools.

DigestFile sends the SHA-family algorithms to ShaFile. Blake3 falls through to the same break as Crc32, so it ends at the invalid_argument throw with "no file digest for this algorithm". I plan to give Blake3 its own file engine, declared in a new header and called with the same progress, totalBytes and bytesDone arguments as ShaFile. Crc32 then becomes the only case that still throws, so I am changing the message to say that CRC-32 has its own engine. Folding BLAKE3 into ShaFile would mix an unrelated hash into the SHA dispatch, so I am keeping it separate.

The dispatch test in this file should check that the first eight hex digits of Blake3 over "abc" are 6437B3AC, the value b3sum gives. It should also check that Crc32 still throws. The peer round-trip suite gets a Blake3 row using b3sum and ".b3". That row needs a different check command, because b3sum has no --strict option and already fails on any bad line.